Saving a large text can freeze the caller. Once writing has moved to the background writer thread, each time a buffer fills the saving code blocks until the writer finishes the previous buffer. On a slow disk or mount that can take a long time. During it the caller cannot repaint, report progress or let the user respond, so the program looks hung. Callers that write output should be able to supply something that runs while they are kept waiting for the writer. A write that never has to wait should behave exactly as it does today.

Today `TDirectOutput::Write` copies into the filling buffer and calls `Flush` whenever `filled_` reaches `BufferSize`. `Flush` calls `Begin` first if the mode is still `Gathering`. In `Plain` mode it writes the buffer straight to `fd_`; otherwise it calls `Hand`. `Hand` also writes directly when no writer thread is running. If the thread is running, it locks `mutex_` and does a bare `changed_.wait` until `handed_` clears. Only then does it check `error_` and hand the buffer over. That bare wait is the freeze: nothing gets control back until the writer thread notifies.

I'll pass an optional callback from `Write` through `Flush` into `Hand`. The wait itself goes through the shared `AwaitWorker` helper in "model/base/worker_wait.h" instead of an ad hoc `wait_for` loop, so this output waits the same way other worker waits in the project probably do. How often the helper runs its callback, and whether it releases the lock while doing so, still needs a look. If it does not release the lock, a callback that touches this object would deadlock. `Hand` guards the call so that an empty callback is fine.

`Drain` keeps the same wait through the helper but with a no-op callback. At the end there is at most one buffer's write outstanding, and nobody is left to ask. The `Plain` and threadless paths never wait, so they never call the callback. The header declarations and every caller of `Write` and `Flush` have to be updated to pass a callback or none. Tests should check three things. The callback runs while the writer is held up. It does not run when the writer is already idle. An `error_` seen after the wait is still reported as a failed write.